The "send a command to the sensor, then write the same command as a marker line in the log" sequence is copied in three places: when a user-started file begins, and in the capture ("A?") and reset ("AC") steps of the daily log change. The two daily steps are near-identical blocks. I want one shared path for this behaviour so the copies cannot drift apart. Logged output, the order of sends and the daily sequence must stay exactly as they are.

Today `StartLogging` sends "AC" and writes "AC\n" when `bSendAC && m_bResetA`, and ignores the write result. That comes after the separate `m_bResetA` send, so the sensor hears "AC" twice, as the comment says. In `OnDailyLogTick`, the capture and reset branches each do the same things. They set their done flag first. If the matching option is on, they send the command and write its marker line, and they return early if `WriteLogLine` fails. Otherwise they call `PostToViews(WM_ACCUM_START, 1)`. The only differences are which flag, which option and which command text.

I'll pull the pairing into a helper that sends the command and returns the result of writing the command plus a newline. A second helper will handle one daily step. It takes the done flag by reference so it can set it before anything else, as the current code does. That way a failed write still leaves the step marked done, and no next-step timer is posted. Passing the flag by reference keeps the ordering visibly the same. Setting the flag in the caller would split the step's logic back across two places. `StartLogging` keeps ignoring the write result. `WriteLogLine` already stops logging on failure and reports it, and the method returns `m_bLogging` anyway. Both helpers need private declarations in the class header.

A test should check several cases. The marker line is exactly the command followed by "\n", written after the send. With the option off, the step sends nothing, writes nothing, and still posts `WM_ACCUM_START`. On a write failure, the flag is set but nothing is posted. A user-started file still gets two "AC" sends and one marker line.